The serial bus test file does not follow the project's formatting style. Several lines run past the column limit: the loop in the expected-traffic helper's W, the count_if call in Count, and the per-bit loop in the register-read test. The public and private access labels sit at the wrong indentation. The file should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour should not change.

The file is a test for the serial bus wire protocol. It has an Expect builder that records the expected port accesses, a Count helper that tallies accesses of one kind, and tests that compare the recorded log against the expected traffic. None of that logic is wrong. The only problem is layout: a few lines are longer than the formatter allows, and the access labels are flush left where the configured style indents them by two spaces.

I am treating this as a pure reformat, done the way the formatter would do it. I indent public: and private: by two spaces. In W, the single-statement for loop moves its body onto the next line. In Count, the long return wraps after the static_cast's opening parenthesis. The bit loop in RegisterReadIsTwoTransactionsWithoutRepeatedStart also moves its body down. I considered rewriting the loops with braces or pulling the lambda out into a named variable, but that goes beyond what the formatter produces and would not match the other files being reflowed in the same pass. The other files get the same kind of wrapping of long count_if and call lines.

Nothing semantic may move. The order of calls, the values such as 0xB3 and the 0x02 read mask, and the W sequences all stay exactly as they are. The existing tests are the check: they should pass unchanged, and the format check should report no differences for this file afterwards. No new test is needed.